Today every level of an image is assumed to sit at the left edge of its sprite strip, in a single column. The wanted outcome is for image levels to be packed side by side in one strip. The size table must then record where each level really lies, including its horizontal offset, so that levels are drawn from the right place.

Right now WriteEntry always sets entry.Left to 0. It takes only the top, plus an optional width and an optional height. A measure that fails leaves the width or height as it was. That fits the message strips, where each level sits at the left edge. It does not fit the image path I'm moving to: the top level is taken from the work surface, and the other levels are stretched into a strip that packs them side by side. There, a level's left edge is generally not zero. So WriteEntry needs a left parameter, placed before top, and it should write that value straight into Left.

I'm not adding a second helper or a separate fixup for Left. Keeping one writer keeps the rule the same everywhere: top and left are always set, and a failed measure leaves its field untouched. PrepareMessage will pass 0 explicitly, so message behaviour doesn't change. The image path will pass each level's packed x-position.

Every caller must be updated, and the comment on PrepareImage should say it now prepares the show's sprites. A test should check that a packed image level writes a nonzero Left. It should also check that a message level still gets Left 0, and that a failed measure keeps the old width or height.